Each stream class's constructor in this file (Mixer, Mirror, Zoomer, Loop) spells out its parameter keys and their defaults by hand, such as " op=" with 2 or " scale=" with 256. The same keys and defaults are also written in the class's parameter table, which drives the key check and the documentation. Nothing keeps the two in step, so a renamed key or a changed default in one place can silently differ from the other. The wanted outcome is that each class states a key and its default once, and that a constructor out of step with its table fails loudly instead of misbehaving.

Today each constructor calls lst_Stream and lst_Value with a literal key and a literal default. Mixer reads in, tex and bump as streams, then op with default 2 and Int with 0. Mirror reads in, tex and level with 2. Zoomer reads x, y and rot with 0 and scale with 256. Loop reads in and type with 0. The tables kMixerParams, kMirrorParams, kZoomerParams and kLoopParams probably carry the same keys and defaults, so every parameter has two sources of truth.

I'll construct a ParamReader over the class's table and call image() or value() once per row, in the table's order. The reader takes the key and the numeric default from the row. If a call's kind does not match its row, or a call runs past the end of the table, take() aborts with a message naming the declaration type. That turns any drift in kind or count into an immediate stop the first time the class is constructed. I prefer this to only checking the hand-written literals against the table, because that would still leave the defaults written twice. The catch is that the call order must match the row order exactly. So before switching each constructor, I need to check that its table lists in, tex, bump, op and Int (and the others) in that order, as Image or Value rows, and that the Value defaults are written as plain numbers, since numericDefault aborts otherwise. The other stream classes such as Voxel and Plazma move the same way.

A test should construct each of these classes with no parameters given. It should pin that the keys are looked up in the same sequence as before, which the lst_ReadHook seam can record, and that the implicit constants carry the old defaults: 2 for op and level, 256 for scale, 0 elsewhere. A deliberately mismatched table should hit the abort path.